The feedback path of the biquad lanes is now also run by a per-level kernel that steps up to 12 filters of up to 64 samples each together in one loop. On the SSE2, AVX2 and AVX-512 levels it rounds and flushes the feedback with the conversion instructions, not on the bits. The lane tests only check the regular lane processing against the scalar step, so nothing checks this second rounding path yet. I want the tests to prove that it matches the scalar step bit for bit. That includes every lane count it accepts, unusual inputs, and the flush decision.

The test harness, TLaneBank, keeps a reference copy of each core and buffer and runs it through the scalar step. It runs a second copy through ProcessBiquadLanes at a given SIMD level and then compares every sample. FeedbackFlushIsDecidedOnTheRoundedValue feeds pairs of tricky inputs, eight lanes at a time, into a settled core and checks that the flush is decided on the float-rounded feedback. BrokenAndTinyInputsMatchTheScalarStep covers NaN, infinities and denormals, but again only through ProcessBiquadLanes. The new lockstep entry in the kernel table reaches none of this.

The lockstep kernels on the vector levels round the double feedback with a conversion to float. They mask off the sign, compare the magnitude with FlushThreshold (strictly greater keeps it) and convert back. The bit path instead works on the representation and falls back to a slow path for unusual values. The conversion route claims to be exact for every value, NaN and infinities included. That claim has to be checked against the scalar step, especially right at the threshold, where "greater than" versus "greater or equal" decides whether a value survives.

I don't want a second harness. I'll give TLaneBank a switch, UseLockstep, so that Run calls FilterKernelsFor(level).Lockstep instead of ProcessBiquadLanes. The reference side and the per-sample comparison stay exactly as they are. That means including the vector filter kernels header for FilterKernelsFor. The switch has to respect the kernel's limits: at most 12 lanes and 64 samples, so I'll note that in its comment. On the scalar level the lockstep entry is presumably null, since the chain falls back to running its stages one after another. The tests therefore skip slScalar when lockstep is on.

I'll extend FeedbackFlushIsDecidedOnTheRoundedValue to loop over lockstep off and on. With lockstep it uses 12 lanes per bank but still advances the case index by 8. The modulo on the case index wraps only the lanes that run past the end of the list back to its start, so every case is still covered, some twice, which is harmless. The failure message should say which mode failed.

A new test, LockstepKernelsMatchTheScalarStepOnEveryValue, goes over SSE2, AVX2 and AVX-512, skipping levels the machine lacks. For each level it tries every lane count from 1 to 12. That matters because the padded runner fills the lanes beyond laneCount with idle zero-coefficient cores on silent scratch. A lane count that is not a multiple of the vector width must leave the real lanes untouched.

Each bank runs 60 times, with a full 64-sample run on every fourth run and random lengths from 1 to 64 otherwise. Cores are reset every tenth run, alternating between random (possibly unstable) cores and real low-pass cores at 88200 Hz. Roughly one sample in eight is replaced by a special value: signed zeros, plus and minus the threshold, the next float above it, tiny and denormal values, values near float max, both infinities, NaN and ordinary magnitudes. The random generator is seeded from the level so that failures reproduce. The failure message carries the lane count and run.